After an album package is imported, the main form refreshes the album, page, picture and tag tables. Now that opening the album database no longer opens every table, that refresh can hit one that is not open. The import should then fail or misbehave. It should finish cleanly and refresh only the tables that are actually open.

After a successful ReadAlbumPackage, TfMain::ImportAlbum loops over ibAlbum, ibPage, ibPicture and ibTag and calls Refresh on each one without checking anything. Until now OpenAlbumDatabase opened all four, so that was fine. That is changing: the database open now covers only the album, page and picture tables, and ibTag is left closed. The new DataMod test expects ibTag.Active() to be false after opening. Refreshing a closed dataset is probably an error or at best meaningless, so the unconditional loop has to go.

I could open ibTag before refreshing it, but that would bring back the full-table read the rework is trying to avoid. Guarding each Refresh with Active() is the smaller fix. Closed tables will read fresh data whenever they are next opened, and open ones still pick up the imported rows. The album Locate that comes afterwards depends on ibAlbum, which OpenAlbumDatabase still opens. A test should import into a database where ibTag is closed, check that no error occurs, and check that the imported album is still located.